The branch-and-price tests check their answers with their own helpers. One finds the cheapest plan by brute force and one verifies a list of runs, and both live in a separate brute-force header under a test namespace. The pattern-model tests use a different shared support header for the same job. The two copies can drift apart, and the run checker misses some malformed output: a run whose stock type is out of range, a run whose per-group vector has the wrong size, or a run with a zero count. Both suites should share one checker and one cheapest-plan oracle, and that checker should be strict.

Right now the branch-and-price test includes "pattern_brute_force.h". It gets the true optimum from test::CheapestPlan(problem).Objective() and validates the returned runs with test::ExpectRunsKeepTheProblem(problem, runs, objective). The shared support header for the pattern model already holds RandomProblem and ExpectPlanKeepsTheProblem. ExpectPlanKeepsTheProblem works on a whole PatternSolution. It walks solution.runs, adds up the cut per group and the bars used per stock type, and checks each bar's length against capacity, the demand and the limits. At the end it compares the total with EXPECT_DOUBLE_EQ. Branch and price returns bare runs plus an objective, not a PatternSolution, and that mismatch is probably why it grew its own checker.

I want one checker that takes runs and an objective, and the solution-level check should become a thin wrapper over it. In the support header I will turn the body of ExpectPlanKeepsTheProblem into ExpectRunsKeepTheProblem(problem, runs, objective). ExpectPlanKeepsTheProblem will then pass solution.runs and solution.objective to it, so existing callers keep compiling and get the same checks as the runs-level checker. I rename the local total to cost so it does not shadow the new objective parameter. The header also needs <cstdint> for std::int64_t.

Since this becomes the one checker for two solvers, I want it to reject malformed output before it indexes anything. An ASSERT_LT that stockType is below capacity.size() keeps the later capacity and weight lookups in range. An ASSERT_EQ that perGroup.size() matches width.size() does the same for the group loop. An EXPECT_GT on run.count catches empty or negative runs, which would otherwise slip through the totals. The exact EXPECT_DOUBLE_EQ on cost becomes EXPECT_NEAR with a tolerance of 1e-9 times max(1.0, cost). Branch and price gets its objective from its own arithmetic, possibly in a different order, and fractional weights can leave rounding differences. The relative form scales with large costs and the floor of 1.0 covers small ones.

In the branch-and-price test the oracle calls become Exhaustive(problem).Cheapest(). The checker calls drop the test:: prefix and resolve to the shared function in tvx::bar::optimal. I still need to confirm that Exhaustive is declared in the support header and returns infinity when no plan exists. The test branches on std::isfinite(cheapest) to count infeasible rounds and to skip them in StopsWhenAskedWithAValidBound. The unlimited-limits comparison that counts forcedDearer also depends on that oracle. The test's two-argument RandomProblem(random, wholeWeights) has to coexist with the support header's one-argument RandomProblem. I believe that is an overload, but I should check that nothing becomes ambiguous. Once nothing includes the brute-force header, it can probably be removed, after I check for other includers.

The tests cover several cases. Infeasible problems give a non-finite cheapest value and are skipped. Proofs inside SolvePatternProblem give a bound at or below cheapest. DeadlineEndsALargerSearch runs the checker only when result.improved. The stricter asserts make a silent pass less likely in each of these, and an out-of-range stock type now stops the check instead of reading past the vectors.

Coverage stays the same but now runs through one path. Every branch-and-price result, whether fresh, started from a dearer cost, or from a deadline-limited search that improved, is checked for feasibility and cost by the same code as the pattern-model tests. The fresh and dearer-start objectives are still compared with the exhaustive optimum to 1e-9. If the relative tolerance ever hides a real cost error, the EXPECT_NEAR against cheapest should still catch it.